The file encryption dialog cannot be driven well from the keyboard or with a screen reader. No label, tab, check box or button has an Alt shortcut. The "..." button next to each source file is only described by its tooltip, and the tab widget has no spoken name. Return in the dialog does not press the focused button the way it now does in the unlock and birthday dialogs. Keyboard and screen-reader users should be able to reach every field directly, hear what each control is, and run or close the tool without the mouse.

Today the dialog builds two pages in a tab widget, each a QFormLayout. The rows are "Quell-Datei:", "Passwort:", "Passwortwiederholung:" and "Methode:", plus a backup check box and an "Ausführen" button. A "Schließen" button sits below the tabs. None of these texts carries an ampersand, so nothing can be reached with Alt. The run and close buttons have autoDefault switched off on purpose, and the comment says why: Enter moves between the fields and must never start the tool by itself. As far as I can tell, that also means Return on a focused button does nothing useful.

Most of the fix is mnemonics. I need letters that don't clash within a page. On the encrypt page I use Q for the source, b for the backup box, P for the password, w in "Passwort&wiederholung" (P is taken) and M for the method. A goes to the run button, V and E to the two tabs, and S to close. The decrypt page reuses Q, P and A. That should be fine, because only the visible page's widgets should respond to their shortcuts, and the tab letters and S stay unique across the dialog. The same letters appear in the other dialogs being reworked, for example "&Passwort:" in the unlock dialog and "&Schließen" in the birthday dialog, so the dialogs will behave alike.

The source-file row needs more than an ampersand. FileRow returns a container widget holding the line edit and the "..." button, and QFormLayout makes that container the label's buddy. The container cannot take focus, so Alt+Q would have nowhere useful to go. I could return the edit and add the button some other way, but that breaks FileRow's simple contract with both pages. Instead I make the edit the row's focus proxy and copy the edit's focus policy onto the row, so the buddy shortcut lands in the edit. The edit gets the accessible name "Quell-Datei", because a screen reader reaching it through the proxy would otherwise get no label. The "..." button is meaningless when read aloud, so its accessible name reuses the tooltip "Datei auswählen". The tab widget also gets an accessible name describing the choice between encrypting and decrypting.

For Return I call the shared helper from desktop/Keyboard.h that the unlock and birthday dialogs now also call after building their layouts. I call it once the connections are made, before UpdateButtons. I'm relying on it to let Return press the focused button while keeping autoDefault off, so Enter in a text field still does not run the tool. I still need to check the helper to confirm that a disabled run button stays inert, since UpdateButtons disables DoButton1 until its inputs are valid.

FileRow gives both edits the same accessible name string, and that is right: each page's edit really is "Quell-Datei". I also reflow the long decrypt-page addRow call onto two lines to fit the line length, now that the label is longer.

The existing dialog test compares the tab texts, the backup check box text and the close button text literally. Those expectations must now include the ampersands: "&Verschlüsseln", "&Entschlüsseln", " Sicherung der &bestehenden Datei anlegen" and "&Schließen". Beyond that, a test should check three things. The source-file label's buddy should lead focus into SourceFile and SrcFile. The accessible names of the "..." buttons, the edits and the tab widget should be set. And Return on a focused enabled button should click it, while Return in a field does not start encryption.